The daily report needs each figure's chart drawn off-screen, and it should look just like the chart shown in 收入历史: same axes, line, title, tick formats and changed-capture marks. Today that chart can only be built and filled inside the history window's widget. Both places need to produce identical charts without keeping two copies of the setup in step.

Right now FigureCharts::makeChart creates the QChart, its date-time and value axes, the line and the scatter marks, and wires them together. It then wraps the chart in a QChartView under m_stack. FigureCharts::draw copies a DrawnChart into those pieces: it replaces the line and mark points, sets the title, sets the time format, ticks and range, and sets the value label format, range and ticks. All of this lives on the private FigureChart struct, so the report code cannot reach it. I want to move the chart parts into a public FigureChartItems with free functions makeFigureChart and drawFigureChart. FigureChart then inherits from it and adds only the view and lineRows.

Copying the setup into the report would let the two charts drift apart, which is what I'm trying to avoid. makeChart assigns the base slice and then builds the view. The caller owns the new QChart, so the report must delete it. DrawnChart can be forward-declared in the header. A test should check that a chart drawn off-screen gets the same title, ranges, tick counts and point counts as the one in the window.